The input echo is wrong in two ways. First, massive rock layers can now carry a unit weight, a uniaxial compressive strength and an intact rock modulus on the layer line, but the echo drops all three. The layering page lists no rock modulus for them, the unit-weight check skips them, and the soil summary leaves their columns blank. Second, the elastic subgrade modulus is printed with pressure units (lb/in^2, kN/m^2, F/L2). Because Esub·b·y gives p, Esub is really a force per length cubed. The summary headers should show the same unit.

Today the echo treats massive rock as a layer type with no soil values. UnitWeightPage skips both frozen soil and massive rock in the implausibility loop. SoilSummaryCells sets hasWeight false for SoilMassiveRock and leaves it out of hasQu and the Rock Emass column. In SoilLayeringPage, massive rock falls through the switch without printing a modulus. That used to be correct, because nothing was read for massive rock. Now the reader picks up trailing reals after the depths on the layer line: unit weight, then qu (stored in Cohesion), then the intact modulus (stored in Kpy), for the top and the bottom. Three values fill both ends. The echo has to reflect those values, or a user cannot check what the program understood.

For the layering page, I add SoilMassiveRock as a fall-through case beside SoilWeakRock. It then prints "Initial modulus of rock" at the top and bottom from Kpy, in PressureUnit(). A rock modulus is a stress, so reusing the weak-rock lines keeps the wording and units consistent without a second block. In the summary, massive rock gets a unit weight, joins hasQu, and shows Kpy in the Rock Emass column (the width-14 cell) next to weak rock. It should not fill RQD, the krm/epsilon cell, or the kpy subgrade column. Those remain weak-rock or subgrade-only values. In the unit-weight check only frozen soil is exempt now, so massive rock weights get the same plausibility test as other soils.

One edge case needs a look. If a massive rock layer line carries fewer than three trailing values, the reader returns early and the point keeps its empty defaults. I need to confirm how echo_checks::UnitWeightImplausible treats that default. Otherwise older inputs without trailing values might suddenly set the implausible flag. The reader handles the three-value and six-value forms, and I expect the echo to show identical top and bottom values in the three-value case.

The second problem is the elastic subgrade unit. ElasticSubgradeUnit returns lb/in^2, kN/m^2 and F/L2. However, the curve code forms k = pmult·Esub·b and p = k·y. Since p is a force per length, Esub carries force per length cubed, the same dimension as the subgrade modulus k. I change it to pci, kN/m3 and F/L3. I keep a separate function rather than calling SubgradeUnit() directly, with a short comment recording why the dimension is what it is, so the elastic subgrade page still asks for its own quantity.

The summary page headers need to match. The SI header currently prints no unit at all under "Elas. Subgr.", and the general-units header says F/L2. Both should name the cubed unit, right-aligned under that column. I'll put the SI and general trailing segments at the same width so the two headers line up. The US header branch is outside these hunks, so I still need to check whether it already prints pci there.

For tests, the elastic subgrade page test should expect "pci" on the modulus line. The SI summary header string in the echo test should carry kN/m3 in the last column. I would also add a case with a massive rock layer that has trailing values, checking three things: the layering page prints both moduli, the summary shows weight, qu and Rock Emass and leaves RQD and kpy blank, and an absurd unit weight for massive rock now trips the implausibility warning.